In the main window, step 2's Btn_Prm_Gen button does nothing. Clicking it with a valid project open should bring up the communication parameter window for that project. Cancel should leave the project's ParGen.xml untouched, and OK should save the edited values. Without this, users have no way to set the network parameters from the main workflow.

Btn_Click in the main window already handles the project check and step 4 (Btn_CreateBin). Where Btn_Prm_Gen belongs there is only a placeholder comment, and Create_Windows says the parameter window "comes first, once it is built". The TFParGen window exists on its own, so the job is to wire it in the way TFNew_Project, TFOpenConf and the others are wired. I'll add a lazy FParGen() accessor that builds params::TFParGen from workspace_, strings_ and this the first time it is needed. Create_Windows calls it first, and the accessor keeps a par_gen_ pointer. Change_Language must forward Set_Lang to it when it exists. The header only needs a forward declaration in lantrov::params. The click runs exec() modally and returns before the step-4 branch, so it never falls through to Update_Device.

Outside code no longer needs to reach TFParGen's widget members. I'm moving them under private and changing its own tests to look them up by object name, which is also how the main-window test has to find them. The new test opens a project with a bin folder and first presses Btn_Cancel, then checks that no ParGen.xml exists. It then checks that the dialog's objectName is TFParGen, sets E_OPC_UA_Client_IP4 to 77, presses Btn_OK, and checks that no message box appeared and that the file contains that element.